Refreshing the Documents copies of the data tables needs the caller to pass the game version, yet in practice callers only ever mean "this build's version". Every caller has to look up the build version itself and could pass the wrong one. Callers should be able to ask for the refresh against the running build's version directly.

Today XmlData::copyXmlFileToDocuments takes a gameVersion string. It compares it with the stored "version" default, and when they differ it rewrites each listed table from the bundle and stores the new version. That explicit argument suits tests, which pass labels like "B". Real startup code wants the running build's version, and that comes from GameConvert::getGameVersion. I'll add a no-argument overload beside the existing one that forwards GameConvert::getGameVersion() to it. I won't replace the parameter, because the tests drive versions by hand. Including GameConvert.h from XmlData adds a dependency; GameConvert already calls copyDataFilesToDocuments, so whether that leads back here probably needs a look for include cycles. The header comment should say the overload uses this build's version. I'll also lay the xmlArray_ initializer out one name per line for readability. No table is added or dropped.

The test should pin down two things. First, a second call with the same explicit version still leaves an edited copy alone. Second, once "version" holds GameConvert::getGameVersion(), the no-argument call also touches nothing, because the versions match.